When the game stalls for a long time (the window is dragged, the machine sleeps, a debugger stops it), a match in a rally or in the serve countdown should not carry on unseen once it wakes. It should wait in the pause screen, and pressing P should bring it back to exactly where it was. For a serve countdown, that means back to the countdown, not straight into play. Separately, the title screen's version tag is typed in by hand. It should be impossible to build a release whose title names a different version from the one being built.

Today, P during STATE_PLAY sets STATE_PAUSE and calls midi_pause inline. P during STATE_PAUSE always sets STATE_PLAY and calls resumeMusic. That hard-coded return only works because play is the only way into the pause screen. The game loop's stall handling will need to pause a match too, and it can do so during STATE_SERVE. Sending a paused serve back to STATE_PLAY would skip the rest of the countdown. So I'll give screens one entry point, pauseMatch, declared in its header so the loop can call it. It pauses only from STATE_PLAY or STATE_SERVE, records the state in paused_from, and pauses the music. Unpausing restores paused_from. Any other state is left alone, so a stall in the menu or intro just loses its ticks, and a second pause while already paused can't overwrite paused_from with STATE_PAUSE. The P key in play will call the same function. paused_from still needs a home, probably beside game_state, and I need to check where. The caller in the tick loop, which drops every pending tick when more than MAX_CATCH_UP_TICKS are due, is a separate edit.

The test should cover several cases. Fifty due ticks in play, serve and intro delay all run. One more than that in play, or thousands in a serve, run none and end in STATE_PAUSE. The menu and intro delay stay where they are. After that, P returns to the paused state.

For the version, the "v1.1" drawn in drawMenu becomes a named constant. A static_assert compares the constant, minus its leading "v", with RALLYTON_VERSION from version.h. I'm checking the tag at compile time rather than building it from the macro because the tag is part of the designed title, which recorded pictures pin. A version bump should fail the build and prompt a deliberate update, not quietly change the pixels.